A run is refused when any list field holds more entries than a list can take. That happens even when the run ignores the field: Kill string(s) with its check box off, Convert string(s) or its "to" field with conversion off, or Filetypes with "only directories" on. Only fields that the run actually uses should be able to block it.

Right now checkListLimits walks kListFields and splits every field's text with SplitOptionList. If any count exceeds MaxListEntries it returns the "Too many entries in …" warning, whatever the check boxes say. Each field already has a check box that decides whether the run uses it. CheckBox5 turns on Kill string(s). CheckBox16 turns on both convert fields. CheckBox14 ("only directories") makes Filetypes unused, because then no entry reaches the filters. So I can give each kListFields row its rule option and the state in which the field counts. The loop then skips a field when settings.checked(rule) differs from that state. Keeping this in the table puts the rule next to the field name and avoids a separate chain of conditions.

Filetypes is the inverted case: it counts when CheckBox14 is unchecked. The header comments for checkListLimits and ParseOptionLists need rewording. An oversized field still comes out empty, but it only refuses the run when it is used. The existing refusal test now has to check CheckBox16 first. A new test should loop over each field with both states of its rule and expect checkRunOptions and ParseOptionLists to refuse exactly when the field is used.